Converting the images a page run extracts only begins after the engine has finished. On image-heavy pages that is slow, because conversion and extraction run one after the other when they could overlap. The images should be converted while the engine is still writing later ones. When a run fails, nothing it converted should be left behind, so that the next page never picks up partial output.

Right now RunAndConvert runs the engine to completion and only then, if a scratch folder exists, calls ConvertExtractedImages with the params, the scratch path and the page. So the conversion cost is added in full after extraction. I want a conversion object that starts when the engine starts, watches the scratch folder and converts finished images as they appear. On success I'll call Complete(printLine_) to drain what is left and get the same bool that ConvertExtractedImages returned. Keeping it in a std::optional, emplaced only when scratch is set, keeps the no-scratch path unchanged: with no conversion we still return true early.

The failure path needs care. The object must be torn down before DiscardScratchImages, and its destructor must stop the background work and take back the images it has already saved. Otherwise a half-converted page could leak into the output, or the worker could race the discard. That is why I call reset() explicitly rather than leaving it to scope exit. ThrowIfInterrupted still runs after Complete. Tests should check that a failing engine run leaves no converted outputs, that a successful run gives the same results as before, and that a run with no scratch folder still succeeds.